Walking a record set forward is slow. Every move costs one query for a single row, and a store's connection closes as soon as the last set using it goes away. The next set then reopens the file and prepares all its statements again.

Forward walks over a single table should be much cheaper. Connections and prepared statements should last across sets on the same thread. The results must stay correct:
- a change made through another set of this program shows up at once;
- a row another program deleted still reads as deleted;
- another program's edits appear soon after;
- an edit starts from the stored row;
- a store file replaced on disk is opened afresh.

Today each Impl prepares and owns its statements: keyQuery_, which is reprepared when its SQL text changes, rowQuery_, one insert per table, and deleteQuery_. updateRow prepares a new QSqlQuery on every call. fetch binds the current keys and runs one SELECT per row, so moveNext over a long key list is one round trip per row. The set's statements die with the set. The store registry holds only weak pointers, so the connection closes when the last set lets go, and the next set pays the open and prepare cost again.

I want the store to own prepared statements, keyed by SQL text, and keep them for the thread's life. A set then builds its SQL strings once in bind (rowSql_, blockSql_, insertSql_, deleteSql_) and asks store_->prepared for each one when it needs it. The registry has to hold shared pointers for this to pay off. Sharing is only sound if every use binds, runs, reads and finishes the statement before returning. So runKeyQuery, fetch, insertRow, updateRow and deleteCurrent must all call finish on success and on error. I capture the error text before finish, then report it. I cap the statement map at 128 entries and clear it, so filters that are no longer used do not pile up. The store destructor clears statements before it closes the connection. Because of that, close() no longer needs to reset anything per statement.

The read-ahead works like this. Once moveNext has been called WalkBeforeBlocks (4) times in a row on a single-table set (stride_ == 1), fetchBlock runs one SELECT with `_key IN (...)` over up to BlockRows (64) live keys from the cursor on. It skips rows already gone and pads unused marks with the current key. The rows go into a map keyed by `_key`, and fetch consumes them. Any other move resets walked_, so random access never reads ahead. I leave joined sets out because the IN clause only covers the first table's key.

The cache must not hide writes. I considered asking the engine whether the data changed on every move, but I take the cheaper route of a counter on the store that lock() increments. If it differs from the value stored when the block was read, fetch drops the cache and resets walked_. Every write from any set of this program on this thread goes through lock() on the same store, so another set's edit shows up on the next row. Rows missing from a block result are not marked there. fetch simply falls back to the single-row query, which finds them missing and clears the values as before. runKeyQuery clears the cache on requery, and close() clears it too. startEdit calls fetch(true) so an edit always rereads under the lock. The single-row path now also reports an error from next() instead of treating it as a deleted row.

Another program's changes are seen late by up to a block. Each entry is erased when used, so the cache empties at most a block after it was read, and a fresh block is read then. That is the trade I accept.

Tests should walk a few hundred rows, one per member ID. During the walk, another set of this program edits a row that has already been read ahead, and that edit must be seen. A row deleted by another thread must appear as deleted at exactly one step. An update made by another thread mid-walk to a row further ahead must be visible once the cursor reaches that row, 40 rows later. A separate test replaces the store file on disk and checks that a new set reads and writes the new file.